Temporary files for intermediate outputs come only from $TMPDIR or /tmp, even when that directory is missing, not a directory, or not writable. There is no fallback to $TMP, $TEMP or /var/tmp. When creation fails, the driver prints the error and aborts, and the other temporary files it already made are left on disk. Other parts of the driver also need unique files with a chosen prefix and suffix, created the same careful way. What is wanted: a usable directory chosen from a fixed list, names never reused, and no leftovers after a failed run.

Right now `temp_directory` reads `TMPDIR` once and falls back to "/tmp" only when the variable is unset or empty. It adds a trailing slash and caches the result. Nothing checks that the directory exists or that we may write in it. `make_temp_name` builds "ccXXXXXX" plus the suffix and hands it to `mkstemps`. On failure it prints strerror and calls `std::abort`, and it also aborts if `close` fails. Abort skips the exit handlers, so every file already on the clean-up lists stays behind. A wrong `TMPDIR` is enough to make every run fail instead of trying another directory.

First I'll split the directory choice into `find_temp_directory`, which does the choosing afresh on every call, and keep `temp_directory` as the cached first answer. The candidates, in order, are `TMPDIR`, `TMP`, `TEMP`, "/tmp/", "/var/tmp" and "/tmp". Each must pass `access` for read, write and search, and `stat` must report a directory. If none passes, the answer is "./". I always append "/", so the "/tmp/" entry yields "/tmp//". That looks odd but is harmless, and a test should fix that exact string so nobody "tidies" it by accident.

Second, `mkstemps` only works with a template in one directory plus a suffix. The pipeline code probably needs names built from its own base, such as a user-given temp base, not from `temp_directory`. So I want one primitive that takes a head and a tail. `create_unique_file` fills the middle with six characters and creates the file through `create_new_file`. That uses `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. `O_EXCL` refuses any existing entry, a dangling symbolic link included, so a name is only returned for a file we just made. On `EEXIST` it retries, up to 1000 times, and then returns none with errno set to `EEXIST`. Any other errno ends the loop at once, since retrying cannot fix a missing directory or a permission problem.

For the six characters I don't want `rand` state shared with other code. I'll mix a counter with a seed taken once from the realtime clock and the pid, using splitmix64. Because the counter only grows, the process never mixes the same 64-bit value twice, though six letters keep only part of that value, so letters can repeat even after the file under an earlier name has been deleted. Collisions with other processes are then rare, and when they happen, exclusive creation handles them.

Failure handling changes as well. Instead of a bare abort, I'll call `remove_files_at_exit` first and then `std::abort`, both in `make_temp_name` and when `close` fails. The message keeps its form, "Cannot create temporary file in DIR: REASON". The reason now comes from a new `error_text`, which turns strerror's "Unknown error" output into "undocumented error #N". I read errno into the string before printing, so nothing in between can overwrite it. The header has to declare all of these functions, and the pipeline code should probably use `create_unique_file` for its intermediate names; that still needs a look.

Tests should pin down several things. Two thousand calls must give distinct names, including when half of the files are deleted. Each name must have the right length and suffix and be a regular, empty file with mode 0600 under umask 022. A dangling link and a link to an existing file must both be refused with `EEXIST`, with the target neither created nor changed. Creating the same fresh name twice must fail the second time. The environment order must be followed, skipping a regular file and a missing path. Finally, a death test should show that a failed creation removes the listed files before aborting.